Values in the settings file are often edited by hand or damaged, and the module reads them loosely and inconsistently: stray text after a number, words like "True", hex and out-of-range numbers give unpredictable results. Window positions are kept in twips but are not converted using the screen's actual logical DPI. A window saved on a screen that is no longer attached can reopen where nobody can see it. I want one clear set of rules for reading numbers, whole numbers, counts and yes/no values, DPI-aware twip conversion, and restored windows brought back onto a real screen. All of this should be covered by tests.

The module tests currently cover only storing and restoring window placement, for example that a window maximised or minimised at close keeps its normal geometry. How a raw setting string becomes a number, an integer or a boolean, and how a saved rectangle is turned back into pixels and fitted onto the current screens, is probably done inline inside Module1. That makes the rules implicit and hard to test without a real settings store and real screens. I want these rules written down and pinned.

My plan is to move them into two groups of pure functions: SettingValues for reading text, and WindowGeometry for twips and screen placement. Module1 then calls them. A pure function can be tested with a table of inputs and needs no fixture. Adding more cases to the StoreFixture-based tests would also work, but it would mix parsing rules with storage round-trips and leave the screen-dependent logic untested. Module1 and the build both need updating for the new sources. I should also check whether any other reader of settings has its own parsing that should switch over.

The reading rules need care. readNumber behaves like a lenient C reader: it skips leading whitespace and takes a leading number, so "12abc" gives 12 and "\t-3.5x" gives -3.5. It returns 0 for empty text, overflow like "1e400", hex like "0x10", a full-width digit, and words. readInteger is strict: after trimming, the whole text must be a number. It truncates toward zero, so 2.5 becomes 2 and -2.5 becomes -2. It rejects values outside the 16-bit range, so 32768 is refused while -32768 is accepted. readTruth accepts "true" and "false" in any case with surrounding spaces, and treats any valid number as nonzero-is-true, so "32768" is true even though it is not a valid integer. readCount rounds halves to even, giving 2 for 2.5 and 4 for 3.5, and clamps to its bounds, including a huge value like 1e300.

For geometry, twipsPerPixel is 1440 divided by the DPI. A DPI of 0 falls back to 96 so nothing divides by zero. Rectangles convert with separate horizontal and vertical DPI, so x and width use one scale and y and height use the other. Converting pixels to twips and back must return the original pixels. minimumTrackSize truncates rather than rounds: 9615 twips at 10 per pixel gives 961, not 962.

placeOnScreens leaves a window alone if enough of it is visible. That covers a window straddling two screens and one hanging 400 pixels off the left edge. A window that shows only a 10-pixel sliver, or lies wholly off every screen, is moved back. Far right goes to the right edge of the nearest screen, below goes to the bottom of the primary screen, and far left goes to x 0. A window larger than a screen shrinks to fit, and so does one that is only too tall. If there are no screens, the rectangle is returned unchanged. centred places a size in the middle of a given area, not only the primary screen.

The tests should use a parameterised table for the three readers, a separate test for count rounding and clamping, and table-driven cases for twips and placement. They should use a two-screen layout: a 1920×1040 primary with the task bar below, and a 1280×1024 screen to its right. A PrintTo overload for QRect gives readable failure messages.